Undoing an image step reads the picture to go back to from disk. Then the rebuild that usually follows reads that same file a second time, because the in-memory copy still holds the picture that was just removed. Each undo should read that file from disk only once.

Today `UndoCommand::undoImageStep` builds the path of the picture to restore and calls `ImageFile::load` directly. That is undo image `count - 2`, or `count - 1`/0 when fewer than two exist. The result never reaches the history's cache. After the newest undo image is deleted, `LoadNewestUndoImage` finds that the cached path no longer matches. So the probable rebuild decodes the same file again.

I want one reading entry point on `UndoHistory`, `readUndoImage(number)`, that loads the file and calls `remember` only on success. A failed read must leave the cache, history, log and files untouched, so undo still loses nothing. `LoadNewestUndoImage` should use this entry point too, instead of calling `remember` itself.

I keep the read-before-delete order. `LoadNewestUndoImage` can't serve the command, because at that point the target is not yet the newest image. Letting the command call `remember` itself would expose cache internals.

The header now needs `ImageFile.h` for `DecodedImage`, and the command's own include can go.

A test should check three things:
- after an image-step undo, the following `LoadNewestUndoImage` returns the restored picture from memory;
- a failed read leaves the history unchanged;
- with only one undo image, the same file is read and cached.